When a full image is loaded, the external flash section is written raw. The device expects that section in the encoded form a firmware change leaves behind, so the data ends up wrong. A loaded full image should leave the external flash as real firmware would.

Today loadImage, given a non-empty full image, writes the application area from applicationBase, then takes extSection bytes starting at offset 0x40000 of the image. It hands those bytes unchanged to writeExternalFlash at address 0. Another branch, a file of exactly appSize, writes only the application area. Its external flash stays as it was, so I leave that path alone. The bug is that the device's external flash normally holds this section encoded, since that is how a firmware change leaves it. Raw bytes therefore do not match what the firmware expects to read back.

Instead of passing a temporary copy of the range straight to writeExternalFlash, I copy the range into a named vector, run kelto::encodeWords over it with length extSection, and write that buffer. Copying keeps the caller's image unchanged, which matters if the image is used again later. I still need to check how encodeWords treats a length that is not a multiple of its word size. A test should load a full image and compare the external flash contents with the encoded section, not the raw one.